A few declarations in the converter headers and sources are wrapped differently from what our formatter (an 80-column clang-format style) produces. The main ones are Convert, CopyAsciiBytes and MakeStep in the CharSetCvt header. Running the formatter over the tree therefore produces noise that buries real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour, so later formatting passes come out clean.

In this header, Convert and CopyAsciiBytes break their parameter lists after sourceEnd. The formatter would pack `char*& target` onto the first line, because it still fits within 80 columns. CharSetCvtFromUTF8::MakeStep aligns its continuation under the opening parenthesis, which pushes `const char* limit = nullptr) const override;` past the limit. The formatter's choice there is to break right after the parenthesis and indent the whole parameter list by four. None of this is a semantic issue. It is layout drift that makes every run of the tool rewrite these lines. I am re-wrapping by hand to match the tool's output rather than picking my own style, so the result is stable under a second run.

The same drift probably exists in the sibling converter headers and sources. These include the other MakeStep overrides, CopyAsciiRun, WriteReplacement, ResolveMark, the cache's Table alias and Slot, and MakeUnicodeConverter, so I am fixing those in the same sweep. Because only whitespace and line breaks move, no test changes. The check is that the build is unchanged and that the formatter reports no diffs afterwards.